The sign text view draws its label flat in the top-left corner instead of along the diagonal band it sits on. The text should follow the band's slant in either direction, so the sign reads as intended rather than looking misplaced.

Right now `SJXSignTextView::drawRect` sets up the band polygon and then calls `drawText` into the box {0, 0, width, height/2}. The comment says that box is in the coordinates of `textTransform()`, but no transform is ever applied to the draw context, so the text lands unrotated at the view's origin. The band itself is slanted, so the label ends up off the band. I apply the move and turn directly on the `DrawContext` just before drawing. When `directionType` is 1, I translate by (0.65w, −0.3h) and rotate by π/4. Otherwise I translate by (−0.3w, 0.35h) and rotate by −π/4. Then I draw the same half-height box. I'm not relying on `textTransform()` here. I'd still need to check whether it already encodes these same offsets, so the two don't drift apart.

I wrap the drawing in save/restore so the transform can't leak into anything drawn after this view. The missing-context case becomes an early return after the band is configured, so the band setup still happens. A test should record the context's transform at the moment `drawText` runs, once for `directionType` 1 and once for another value, checking the offset and angle for each. It should also assert that the transform is back to identity afterwards.